The test AnElementOfAnUnknownFamilyIsKeptInTheFile, in the widget placements tests, has several lines that run well past the column limit the rest of the codebase keeps to. These are the `odd` raw-string definition, the range-for header over the written "widgets" array, and the expected list in the final EXPECT_EQ. Please rewrap them so the file matches the project's formatting. That keeps reviews and formatter runs free of noise. The test's meaning must not change.

The test writes a placements file holding three elements: a moved widget, one of the unknown family "systemHuge", and an odd one with a screen of 7, an x of 600.7 and a y of 5000000. It saves after moving the first widget to {30, 40} and checks that the other two come back byte-for-byte in compact JSON. The logic is fine. The trouble is that three statements sit on single very long lines. I will only break them. The `odd` initializer moves onto a continuation line that starts with `=`. The for-range header breaks after the colon. The QByteArrayList brace opens on the line after the EXPECT_EQ line, with the expected moved-widget literal and `unknown, odd` following on the next line.

The rewrapping must not split or alter any of the R"(...)" raw strings. Their exact bytes are compared against the compact JSON the save produces, so even one space would break the assertion. That is why I break around the literals, not inside them. There is nothing new to test. The existing assertion still pins down that the moved element is rewritten with an empty screen and x 30, y 40, and that the unknown and odd elements are kept as written. I probably should also run the formatter over the rest of the file to see whether other long lines need the same treatment.